In closeWindow, the record offsets for the box that was innermost before the window and for the window's own box are bare numbers, 4 and 12. Nothing explains what they point at. Those offsets should be named and documented next to the other record layout sizes, so the layout reads clearly and stays consistent if it changes.

Today closeWindow handles a window with no entry by reading boxes straight from the data. It reads the window's own box with boxAt at start + 12 and the box to restore with boxAt at start + 4, and that restored box becomes windowBox. The file already names its other layout sizes as constants near the top: HeaderSize, FieldsSize, LengthSize and EmptyFreePosition. These two offsets are the odd ones out, and a reader has to guess that they come after the cursor row and column. I add two named constants with a comment saying which box each one locates, and use them at both call sites. The values stay 4 and 12, so behaviour should not change.

The other files in this change make the same kind of cleanup, replacing literal counts with named ones. Any other place that reads these record positions with literals probably needs a look. No new test is required beyond the existing ones for closing windows. Those should still restore the previous box and release the own box, including for a truncated file.